The published schedule view widget, TqvSchema, exposes none of its configuration to Qt Designer. If you drop it on a form, the property editor lists only the inherited QWidget properties. Scaler size and formats, time range, snapping, collision detection, tab stops, today-line settings and the schema colours cannot be set in Designer or saved to .ui files, so every form has to configure them in code. The view should expose these settings as designable, persisted properties, with the colours editable as ordinary colours in the editor.

Today TqvSchema is a thin published subclass of TqvSchema_ComBasic. It has a constructor and nothing else: no Q_OBJECT and no property declarations. The base class already has plain getter/setter pairs for everything a form would want to configure, such as GetFlipView/SetFlipView, GetScalerWidth, GetMinStart, GetStartSnap, GetCollisionDetect and GetTodayLineOnOff. None of them are registered with the meta-object system, so Designer, uic and QMetaObject property lookup cannot see them.

The root cause is that Designer and .ui serialisation go only through Q_PROPERTY. I want to declare those properties on the published class rather than on the base class. The base is the shared implementation, while TqvSchema is what gets placed on forms, so the property surface belongs to the published view. That also keeps the base free of Designer concerns. Adding Q_OBJECT to TqvSchema means moc has to process this header. I need to check that the build lists it for moc or uses automoc. A QObject subclass without Q_OBJECT further down also still needs a look.

Most properties map directly onto existing accessors with matching types: bool, int, double and QString for the date and time format strings. The colours are the exception. GetSchemaColor, GetSchemaPyjamasColor and GetTodayLineColor return the view's own colour type, not QColor. Designer only offers a colour picker and stores a <color> element for QColor. So I'll add small QColor adapter accessors on TqvSchema that convert through ToQColor and FromQColor. The properties keep their natural names, like SchemaColor, so the .ui file reads sensibly even though the C++ accessors are named GetSchemaQColor and the like. The other route would be registering the native colour type as a metatype. That would make it visible to QVariant, but Designer still would not know how to edit or serialise it, so the adapter is the practical choice. I'm assuming ToQColor and FromQColor are reachable from this scope and are lossless for the colour values in use. Alpha handling in particular deserves a check.

Property names should stay exactly as the existing accessor stems, including the odd capitalisation such as StartSnapONOFF and ShowBigONOFF. Forms and any scripts refer to these strings, and renaming them now would only create churn. The property order also decides how Designer groups them, so I'll order them the way the settings relate.

There are edge cases with the double-valued time range: MinStart, MaxStop, ScalerStart and ScalerStop. uic emits setter calls in the order the properties appear in the .ui file. If the setters clamp against each other, for instance ScalerStart against MinStart, a form could end up with a different value than the one saved. I should check whether the setters validate or clamp. Setting the bounds before the scaler values probably avoids surprises, and Designer writes properties in declaration order, which is one reason to declare MinStart and MaxStop first. Setters that trigger repaints or layout during form setup should also be harmless, but they're worth a look.

A test should walk TqvSchema's staticMetaObject and assert that each named property exists with the expected type, and that it is readable and writable. For each property it should also write a value through QObject::setProperty and read it back through both the property and the native getter. For the colour properties it should confirm that a QColor round-trips through SetSchemaQColor and GetSchemaQColor unchanged, and that the native GetSchemaColor changed accordingly.